The core map view reaches into the markers layer when a drag ends, so it updates the dragged marker's model itself. That couples core to markers. Marker-specific behaviour should live in the markers view, and core should only forward the event to the host. This is part of untangling core from the public view and markers.

Today QVLIndoorMapCoreView::mapViewDidEndDraggingMarker checks that the marker is non-null and pulls its userData into a std::any. It any_casts that to QVLIndoorMapsMarkerWrapperPtr and, if there is a model, calls setMarkerPosition with the SDK marker's position. After that it forwards the event to hostEventDelegate. Because of this, core must include the markers wrapper header, so core depends on the markers layer. The same untangling sends other files to QVLWendmoorSettings instead of QVLWendmoor and to hostDelegateAs<QVLIndoorMapMarkersDelegate>.

I'll drop the model update and the include from core, leaving plain forwarding. QVLIndoorMapMarkersView gets an override that resolves the model through QVLIndoorMapsMarkerUserData::markerFromUserData. It sets the position and then calls the base method. The existing order stays: the model is updated before the host hears. Null markers and markers with no model still reach the host. A test should check that after a drag ends the model's position matches and the host callback still fires. I also need to check that this userData helper reads the same payload the any_cast did.